When opening a workbook throws std::bad_alloc, WorkbookSession::load works out on its own whether to report server out-of-memory or a file that is too large. That decision should come from the memory account, so this path gives the same verdict, and leaves the account in the same state, as other out-of-memory paths.

Right now the bad_alloc handler reads m_doc.document().memory().used() into a local, closes the document, and then builds its own Result. It picks ServerOutOfMemory or TooLarge by testing MemoryAccount::shortageOf(held) == Shortage::Server. So the rule for choosing between the two codes sits in the session. The account itself never learns that an allocation failed, and any other caller has to copy the same condition. I want the account to record the failure and then produce the refusal. That means calling runOutOfMemory() on it and then refusal(path, QString()).

Order matters. Both calls have to happen before m_doc.close(), because close probably releases the document's memory and resets the account, and then the verdict would be computed from an empty count. I hold a reference to the account only until close runs. I don't touch it afterwards. MemoryAccount has to gain runOutOfMemory() and refusal() as public members, and refusal should keep returning the same two codes so the switch below still behaves the same. A test should force bad_alloc during open under both a server shortage and an over-limit document. It should check the resulting code and that the path is carried on the result.